When a menu is opened whose customer was marked deleted through the customer list's Delete, the menu warns that the customer "is no longer in the data file". That is not true: the row is still there, only flagged deleted. The user is left thinking data went missing, and the message gives only a customer number, not a name. The warning should tell the two cases apart. A customer marked deleted should be named and described as removed from the customer list. A customer whose row is really gone should keep the current wording. In both cases the user should still learn that the Customer box is empty.

In frmMenu::setCustomerChoice, when the menu's customer is not among those offered, one query reads the name and whether Deleted = 0. The code then folds "no row" and "row flagged deleted" into a single gone flag. Later, when gone and not keepChoice, it shows one message built only from customerId that says the customer is no longer in the data file. For a customer marked deleted that is misleading, and the query has already read the name, so the message could name him.

I'll split the check. If there is no row, gone stays the only signal and the current wording remains. If there is a row but the Deleted test is not 1, the customer is also gone, but I keep row.text(0) in a separate removedName, not in name. That way the box still stays empty and the item isn't offered. At the msgBox I choose the wording by whether removedName is empty. A marked-deleted customer gets "The customer of this menu, \"<name>\", was removed from the customer list, so the Customer box is empty." I could have added a separate enum or bool for the reason. But the name itself is the piece the new message needs, so a non-empty removedName carries both facts. One edge case: if the stored name were empty, the removed-from-list customer would fall back to the "no longer in the data file" message. That is acceptable. The catch path is unchanged.

The test in the shown test file currently checks that the prompt contains a shared phrase, kGone. That phrase has to become the common tail, "so the Customer box is empty", since that survives in both texts. The table-driven case in GoneCustomerShownTest should pin down the exact prompt per case. For "marked deleted" that means the quoted name "Bryant, Bob". For "row removed" it means the numbered text with bob's id filled in for %1. "On file" should still say nothing.